Every blit asks which kernel set is active by going through the full blit-level lookup and a switch on the level. That work repeats on every blit even though the level rarely changes. Blits should pay no more than a single cheap test for this, and they must still follow any change of level at once.

At present, FastKernels() calls BlitLevel() and switches over Reference, Sse2 and Avx2 on every call, returning null for the reference form. Because blits call this on their hot path, they pay for a function call, whatever BlitLevel() does internally, and a branch on the level, just to reach a pointer that almost never changes. I plan to cache the result in a small global holding a "known" flag and the kernels pointer. An inline FastKernels() returns the cached pointer when the flag is set, and otherwise falls back to an out-of-line LookUpFastKernels() that runs the old switch and stores what it finds. Caching a null pointer for Reference is still a valid cached answer, which is why I use a separate flag rather than treating null as "not yet looked up".

The cache must be cleared whenever the level changes, so SetBlitLevel() resets the flag after it stores the new level. Its early return, taken when the processor lacks the level, leaves the cache unchanged, which is correct because the level is unchanged too. I still need to check whether anything other than SetBlitLevel() writes g_level. Such a path would leave a stale pointer behind. I also need to look at whether SetBlitLevel() can race with blits on other threads. A test should call FastKernels(), then switch levels with SetBlitLevel() and confirm the matching table comes back. It should also check that Reference gives null and that a refused level leaves the previous kernels in place.